Response bodies put into the one-time body store stay there until they are fetched. When a page goes away before it fetches them, they are kept for as long as the program runs. Unfetched bodies should be dropped when the window's page that asked for them ends, so memory is not held for pages that are gone.

Today `OneTimeBodies::put` stores a body under a random token in `m_bodies`, which maps token to string. The route hands the body out once and erases it. Nothing else ever removes an entry, so a body whose page left before fetching it lives forever. To drop these, the store has to know who each body belongs to. I am making each entry a small struct holding the bytes and an owner string, which is a window's label. `put` takes that owner, defaulting to empty so existing callers still compile. A new `forget_owner` erases, under the mutex, every entry with that owner. The route now moves out `.bytes`.

I prefer tagging by owner over expiring bodies on a timer, because the HTTP side already counts ended documents per window. There is a race: a body read for a document that has already ended could be put after the forget. The caller's `keep_if_unchanged` check guards against this, so it should do the `put` inside that check. Bodies put with an empty owner would also be erased by `forget_owner("")`, so callers should never pass an empty label. Tests should check that `forget_owner` drops only that owner's unfetched bodies, that other owners' bodies can still be fetched once, and that a forgotten token answers as not found.